The code still gives its classes and structs an old-style leading "T" (the environment, substances and their lists, expressions, curves, the help viewer, the graph, table and tools contexts, the menu-merging interface). Other classes, like the main frame and the choosers, already do without it, so the naming is mixed and reads inconsistently. I want the prefix dropped across the project, with the names that then clash with existing functions, globals or members sorted out. Nothing the program does should change: every window, menu and test should behave exactly as before.

In the main frame the constructor takes a TEnvironment, the help window is a THelpViewer, and the callbacks handed to the formula editor and the search results window take a TSubstance. MergeMenus casts the active child's widget to TMergedMenus to find the menus to merge in. The frame hands its dialogs to graph, table and tool windows through three member functions named GraphContext(), TableContext() and ToolsContext(), which return TGraphContext, TTableContext and TToolsContext. The choosers, the formula editor and UpdateMenus all use a global list of found substances called SubstanceList, whose type is TSubstanceList.

Dropping the prefix is mostly mechanical, but it is not a plain search and replace, because several of the new type names are already taken. If TGraphContext becomes GraphContext, a member function of MainFrame named GraphContext() clashes with it. Inside the class the function name hides the type, and declaring it as returning GraphContext while also naming it GraphContext changes the meaning of that name in class scope, which compilers reject. The same applies to TableContext and ToolsContext. The global variable SubstanceList would also take the name of the list type, and a member of InformationWindow called Substance would take the name of the substance type.

I could keep the old member names and write the types with elaborated specifiers, or qualify them with termika:: wherever they clash. That leaves the code harder to read than before and pushes the trouble onto every caller. Renaming the colliding non-type names is cleaner. The accessors become ForGraphs(), ForTables() and ForTools(), which read well at the call site, as in PlotExpression(frame->ForGraphs(), ...). ForTools() builds its result from the other two, so it has to call them by their new names. The global list becomes FoundSubstances, which also says better what it holds: the results of the last search. The information window's member becomes Subject.

The rename reaches well beyond this file. The header declares the constructor, the three accessors, the Help pointer, the forward declaration of the help viewer and the env_ reference. The calculator and vapour-pressure windows take the tools context, and probably other windows (graph, table, phase diagram) take the graph or table context too. The shell test builds an Environment, clears FoundSubstances in setup and teardown, creates Expr objects and calls ForGraphs(). The benchmarks use Substance, SubstanceList, CondSubstance, GasSubstance, Curves and GraphContext. I still need to find every remaining T-prefixed type and every use of the old global and member names, since anything I miss will stop the build.

One case needs care. Code that refers to both the type and the old global in the same scope, such as a function taking a SubstanceList and also touching the global, would fail to compile, because the variable hides the class name, if I renamed the type before the variable. So I rename the variable first, or both in one pass. The behaviour must not change at all: the initialisers of the three contexts, the menu enabling that depends on the count of found substances, and the window flags all stay as they are.

For tests, the shell test should keep checking what it checks today, only under the new names. That includes the menu enabling at startup, the merged menu captions after a graph opens, and window centring. The comparison that opening a result shows the right substance now compares the address of info->Subject with that of FoundSubstances.At(1). The benchmarks only need to compile and run. Once everything builds, the full test suite is the real check that the rename left behaviour untouched.